FTP transfers fall back to plain FTP whenever a server does not take TLS, so the user name and password can go out unencrypted. A transfer should require TLS before logging in and protect data connections too. Otherwise it should fail with the library's reason, without sending credentials.

Today the session sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A server that refuses AUTH TLS, or anything answering in its place, still gets USER and PASS in plain text, and the file moves unprotected. I switch to CURLUSESSL_ALL, which covers both the control and the data connection (PROT P). I also set peer and host verification explicitly instead of relying on defaults. A refusal then surfaces as CURLE_USE_SSL_FAILED, and the existing error path reports it.

Requiring TLS breaks the tests, because the local test server now has to speak TLS with its own certificate. I add a process-wide setting for the CA file, which maps to CURLOPT_CAINFO and is left out when empty so the system store applies. Tests set it and restore it afterwards; the program never sets it. The test helper exposes the certificate path. Tests should pin down several things. AUTH comes before USER and PROT before STOR. Against a plain server, upload and download both fail with CURLE_USE_SSL_FAILED, no USER or PASS arrives, and no file is touched. The window lists the error and shows its warning.